A test that waits for a late-painting window to show its pattern above the viewfinder sometimes fails. Under picom on a loaded machine, the window's single paint after first exposure never reaches the screen. The test should recover from this instead of failing on a lost frame.

Right now the test waits once, with waitUntil, for the region above the viewfinder on the root screenshot to match expectedUnder for the late window. The late painter paints only once after its first exposure. If the compositor drops that frame, nothing else damages the window, so the screen never changes and the wait fails. That is a compositor hiccup, not a fault in the code under test. Simply making the timeout longer would not help, because no new frame is ever coming.

So I'll wait up to 15000 ms first. If the pattern still isn't there, I'll ask the window to paint again, which hands the compositor fresh damage, and then wait once more with the normal timeout. To make this possible, PatternWindow needs a paintNow that writes a line to the helper's stdin and waits until the bytes are written. The helper's poll loop has to watch stdin next to the X connection. When a line arrives and the window is a late painter (lateMs >= 0), it sets paintAt to now. On EOF or a read error it stops watching stdin, so a closed pipe cannot make it spin. The test should still require zero differing pixels, and it should still send SIGSTOP only after the window has painted.